Today `--param` only takes a numeric parameter id and a normalized value from 0 to 1. To set a filter to 700 Hz, a user has to look up the id and work out the fraction by hand. I want to name a parameter by its id or by its title, and give the value either normalized or in the parameter's own terms, for example `Frequency=700`, `1=700Hz` or `Bypass=On`. `--list` should show each parameter's range and default so people know what to type. `--rate` also rejects rates below 1000 Hz, although the plug-in runs from 500 Hz.

Right now the `--param` branch in `parseOptions` checks and converts everything itself. It splits the argument at the first '=' and reads the left side as an integer tag between 0 and UINT32_MAX. It reads the right side as a real between 0 and 1, then pushes a `(uint32_t, double)` pair into `options.startValues`. That approach cannot handle titles or plain values. Knowing that "Frequency" is some id, or what "700Hz" comes to as a normalized value, needs the plug-in's controller, and the bundle is not loaded while the options are parsed.

So the parser should stop interpreting the argument. It will keep what was typed: the whole argument for error messages, the key before the first '=', and the value after it. These go into a new list on `HostOptions` in place of `startValues`, and the plug-in resolves them later. I considered loading the plug-in first and parsing afterwards. I'd rather keep `parseOptions` free of the bundle so that usage errors still come back before any loading happens. Only the shape of the argument is checked here. It fails when there is no '=', when the '=' comes first (empty key), or when the '=' is the last character (empty value). Because the split is at the first '=', a title cannot contain '=', but a value can. The error text has to describe the new form. The renderer still takes a vector of tag/value pairs, so the main program has to turn the settings into those pairs after loading. It also has to report keys or values that don't resolve, which is a usage error, and that code still needs writing or checking there.

Whether a key that looks like a number is always an id, or could also be a title, is for the resolving code to decide. The help text's `1=700Hz` example says a numeric key is an id and its value can still be in words. A bare number after an id is normalized, which keeps existing command lines working.

For `--rate`, the lower bound moves from 1000 to 500. That value is meant to hold for raw, generated and sound file input alike. It should therefore live next to `HostOptions` in the shared header, where file input can reach it too. The upper bound of 768000 stays the same and can stay local to this file. The error message and the help text change to say 500 to 768000. I also want to record whether `--plugin` was given, so later messages can tell a missing default bundle apart from a wrong path the user typed. I'll mark `pluginGiven` when the value is read.

Tests should check a few things. `--param Frequency=700` should keep the key "Frequency", the value "700" and the full argument. `--param 1=0.25` should parse as before. `=1`, `x=` and `x` should all be rejected. A value with '=' in it should stay whole. For rates, 500 and 768000 should be accepted, and anything below 500 or above 768000 rejected. `pluginGiven` should be set only when `--plugin` appears.